When the filter editor saves, a condition that another program deleted in the meantime is treated as updated, and the save reports success even though nothing was stored for it. The save should fail with the "deleted by another program" error instead. The dialog should stay open, and the other conditions' updates should not be written either, so the user is never told a save worked when it did not.

When the filter editor saves, it probably updates each existing DEF_FILTROS_LIN row by ID_FILTRO and ID_FIELD and only checks that the statement ran without error. An UPDATE that matches no row is still success to SQLite, so a condition another instance removed is passed over silently and the dialog closes as if all went well. The fix I have in mind is to check the changed-row count after each update. A count of zero should be raised as an error carrying the record-deleted message, and the whole save, which I expect already runs in one transaction because a failing write leaves the database unchanged, rolls back.

I prefer this to reading every row again before writing, which still leaves a window in which another program can delete one. The test edits two rows, deletes the second through a peer connection, and clicks Accept. It then pins down one error that reads exactly "ERROR SAVING FILTER\nThe record was deleted by another program.", a dialog that is still visible, and stored lines equal to the snapshot, so that the other row's update is rolled back too.